After edits to the rich text model, the RTF source it keeps drifts out of step with the document, or has to be rebuilt in full. The source should follow every document change so it stays current and can keep being read incrementally, including when pasted RTF extends it.

Today TextModel holds m_doc and m_source side by side, and the invariant only says that m_source is the document's "up-to-date source". Nothing ties the two together. Any code that edits m_doc has to remember to fix up m_source afterwards, and that is fragile. I want m_source to be built from m_doc, so it holds the document it describes and is told about each change both before and after it happens. Then it can adjust the affected span itself instead of being regenerated. Declaration order matters here. m_doc is declared before m_source, so the member initializer m_source{m_doc} sees a constructed document. I must keep that order.

RtfSource's constructor and its before/after change hooks need to exist, and every place that mutates m_doc must go through them. That probably includes the RtfReader path. That reader also gains takeWhole, so a literalRtf() leaf can be taken as the text it shows rather than read character by character. I still need to check how the m_pendingPlain state interacts with these hooks. Tests should edit the document in several ways, such as inserting, deleting and changing format across paragraphs. After each edit they should assert that m_source matches a fresh serialization of m_doc. A further test should confirm that appending RTF that extends the source still reads incrementally.